The page script cannot drive the video editor. A test run can ask for the music library, notifications and similar host features, but it has no line that opens the editor the way a page's caller would. So there is no way to check how the host handles a bad source or target path, or what it answers when an edit finishes. The script should accept a "videoEditor" request naming a callback, a source (a path, a file URL, or an earlier answer) and a destination. Malformed requests should be rejected with a clear message.

Right now SLXPageCommand::parse recognises keys such as "musicLibrary" and returns a command of the matching kind. A line carrying "videoEditor" matches none of them, so the script has nothing it can say to open the editor. I'm adding a Kind::VideoEditor. parse keeps the callback id so that answers can be counted against it, and it checks the request's shape up front. That way a typo shows up as a parse error naming the field, not as a confusing failure inside the host.

I keep the validation in its own helper in an anonymous namespace. It returns an error string, empty when the request is fine, which matches how parse already reports through its error out-parameter. "callback" and "dst" must be non-empty strings. "src" may be a non-empty string or an object whose "answer" is a string, which lets one line feed a previous pick into the editor. "operationType" and "defaultOperationType" must be unsigned integers when present. "minClippingDuration" must be a number, and "attrs" must be an object. I deliberately do not check here whether paths exist or sit inside the sandbox. That belongs to the host side, which answers with a status, so the parser stays a pure shape check.

The bridge's play switch needs a VideoEditor case that forwards the raw object to the host editor hook and primes the answer counters. The command list comment and the Kind enum also need updating. Tests should pin down that each malformed shape is refused at parse time. They should also check that well-formed requests with refused paths reach the host and get an immediate status answer rather than opening an editor.